The controller report asks the fitter to type "Workshop and car" by hand every time. The file is named only by date, so two cars on the same day collide. Its change list takes every journal entry of the day, so work on one car shows up in another car's report. The report should print the workshop's name and address from the options and the car's details from the records. The file should be named after the car. The report should list only this visit's changes, and a copy should be kept with the visit in the car records.

Today report1Click asks for free text labelled "Workshop and car:" and stores it in m_fitterText. It suggests a file name of "report-" plus the date. It fills src.changes from report::visitEntries over all of m_state.journal's entries for the created date and the hardware and software revisions. So the header depends on what the fitter remembers to type. The change list mixes every car served that day. A second report on the same day offers the same file name.

The program now has a visit in progress (m_state.visit) that knows the car. The workshop's name and address live in the user options. I read those options with records::readUserOptions(m_state.optionsPath), using the state's path rather than a default. That way a test rig can point at its own config. I copy the workshop fields into src and, when m_state.visit.car() has a value, build a report::ReportCar from the plate, VIN, make, model, engine, gas kit and customer details. The prompt stays, but as "Remarks for this report:", since workshop and car no longer need typing. For the file name I call report::reportFileName with the plate, or an empty string when no car is known, plus the date. That helper probably needs to fall back to a date-only name in that case. For the changes I ask the visit itself, keyed by s.conn.connectionId, instead of filtering the journal by date. The date filter is exactly what causes the mixing. Filtering by revision still cannot tell two cars with the same controller apart.

After the PDF is written, I keep a copy with the visit if one is active. I read the written file back and hand its bytes and file name to m_state.visit.keepReport. An empty return means failure. Then the message says the copy could not be kept and gives the records' lastError, or the file's errorString when the records have no error (for example, when the read-back fails). The file on disk is already written either way, so this is a note in the done message, not an abort. When the workshop name is empty, I add a hint to set it under options > workshop.... That keeps the missing header from passing unnoticed.

Elsewhere, opening the records moves out of FormCreate into main, via state.visit.open. UserOptions.h is no longer included by the window but by AppState and here. The window rig sets optionsPath and opens the visit only when asked. So tests without records get a report with no car and no kept copy, and that path has to stay clean.

Tests should cover several cases. With a car in the visit, the suggested name carries the plate and the PDF has the workshop and car fields. Changes from another connection or visit on the same day stay out. A written report shows up among the visit's kept reports. Without records or a car, the report is still written, with a date-only name, and the keep-failure note appears only when a visit is active. The workshop hint appears only when the name is empty.